The watch form's components still carry designer-default names: ListView1, Timer1, Timer2, TrayIcon1, ImageList1/2, OpenDialog1/2, PageControl1, PopupMenu2, Bevel2. Reading the form code or its tests means remembering which numbered component is which. Give them names that say what they are for, such as the event log list, the status timer and the tray icon. Behaviour stays exactly as it is.

In this file the log code works through ListView1. AppendLogItem clears the list once its item count is greater than kMaxLogLines. It numbers each new line by the count of items before it, inserts it with time and text, sets the tooltip on column 2 and scrolls to the new item. Button7Click clears the list and resets AlarmCountLabel to "0". The only thing I'm changing here is the member name, which becomes EventListView. The limit, the numbering and the tooltip column all stay as they are.

The rename has to go through the whole project at once: the form's member declarations, CreateOwnComponents, and the test fixtures that reach form->ListView1, Timer1, TrayIcon1, PageControl1, PopupMenu2 and Bevel2. I keep the SetName strings such as "Timer1" and "TrayIcon1", and the handler names bound through BindEvent, such as "Timer1Timer" and "TrayIcon1Click". Those are looked up at runtime by name, so renaming them would quietly break the event wiring. Button7Click stays as it is for now, and I'll take up the handler names separately. Whatever else still refers to the old member names needs a look. The existing tests are the check: numbering from 0, image indices, tooltips and balloon ticks should pass unchanged under the new names.